When the same port is asked for again while the keeper thread is busy, OpenPort can report success from the old port state before the keeper has acted on the new request. The keeper then reopens the port, and that reopening looks like the device coming back. OpenPort should count a port as open only once the keeper has handled that request.

Today UploadEngine::OpenPort trusts the first answer from keeper.OpenPort, and after that it polls IsPortReady. A busy keeper may not yet have read the PortNameRequest. In that case the error text, or an open port, still belongs to the name asked for before. If that name was the same port, OpenPort returns true at once. Later the keeper sees the changed request, closes the link and reopens it. The port generation then moves, and callers read this as a reconnect. To fix this, the keeper needs a way to say it has caught up. I count requests in RequestPortName, and the keeper counts the ones it has handled. The keeper snapshots the asked count before it checks IsChanged and stores that snapshot after it acts. A request that arrives mid-cycle is therefore not reported as handled until the next cycle.

OpenPort then waits until NameTaken and IsPortReady both hold, up to its existing time limit. It still returns early when the keeper isn't running, and when the port doesn't exist and the first answer was a failure. I could also compare the stored name, but a count is better because it catches a repeat request for the same name. The fake device needs a hold on Open. The test should show that a second OpenPort("COM3") with opens held leaves PortGeneration unchanged after the keeper finishes reopening. The existing timing test also has to wait for NameTaken.